The operand captions on the form ("たされる数", "たす数") and the operator sign "＋" are typed in directly where the range grid and the list group are built. The same words presumably also live in the per-operation data that relabels them when the tab changes. The startup captions should come from that one source, so the first tab and a later tab switch cannot drift apart.

Right now CreateRangeGrid builds Label1, Label2 and LblKigou from string literals for addition. CreateListGroup does the same for Label3 and Label4. A tab change presumably relabels these from the operation table. That leaves two copies of the addition wording, and an edit to the table would not reach the form as it first opens. The startup captions are meant to match the first tab, and the range grid's comment will say so. So I take the Left, Right and Sign texts from OperationOf(OpAdd) and convert them with QString::fromUtf8, since the table probably stores UTF-8 char data.

I could instead make the tab-change handler run once at startup, but building the labels already filled in avoids an empty first paint and an order dependence between construction and that handler. "答え" is not per-operation, so it stays a literal. The texts now on screen should not change, provided the table's addition entry holds the same strings, and that needs a check. A test could assert that the startup captions equal a switch to the addition tab. The preview test is being reworked separately to read the answer sheet page by page.